The preview cache keeps its pictures in one block whose size is counted in 32 bits, so large memory limits are not honoured. Previews should be able to use more picture memory, without the loader holding all of it in address space. A frame that cannot be stored should end the load cleanly.

Today FetchFrame returns nothing. It takes the picture slot from video->FrameAt(slot), which is null only past the capacity, and it writes the picture and the samples into whatever slots exist. Once pictures live in a section mapped one window at a time, with a window for each user, the loader has to ask for its slot with SlotUser::Loader. That mapping can fail even for a slot within the capacity. So FetchFrame returns bool: false, before anything is written (audio included), when the picture is null but the slot is below video->capacity. A null slot past the capacity still counts as success. I break rather than skip the frame, because loadedCount advances one slot at a time and must not leave holes.

RunLoader stops on false. It also releases the loader's window with EndSlotUse when it finishes. Its capacity guard must let an audio store without channels (frameSize of 0) limit nothing. A test should fill slots on both sides of each window edge and check that every slot keeps its own bytes. It should also check that the window thread's pointer survives the loader remapping, that the view bytes held stay within two windows, and that they return to the starting count once the store is destroyed.